Writing doubles in fixed notation with a given number of decimals (the F-style formats) always takes the exact, precision-driven conversion. That path is probably the costly part of number output when many values are written. I want this formatting to be faster for ordinary values, but the text must not change at all. It must still show the digits of the exact binary value rounded to d decimals, including ties, carries into a new leading digit, and values whose shortest form has fewer decimals than requested. Anything the faster route cannot handle must still come out exactly as it does today.

Today `fixedDigits` writes the magnitude into the caller's buffer with `std::to_chars(..., std::chars_format::fixed, d)` and returns the length. That is exact but slow. The shortest round-trip form of `to_chars` (fixed with no precision) is much cheaper. The question is when rounding that shortest text to d decimals gives the same digits as rounding the exact binary value. The shortest text lies within half a unit in the last place of the value. If the value's spacing is at most half of 10^-d, the text and the value fall on the same side of every rounding boundary at d decimals. The one exception is when the text is itself a tie, meaning the part after the d-th decimal is exactly "5". In that case any decimal between the value and the text would be shorter, so the exact value is not a tie and its direction is unknown. So I take the fast route only below 2^52·10^-d, for d from 0 to 8, and fall back whenever the remainder is exactly "5".

I put this in a separate helper, `roundedShortestDigits`, that returns false when it declines, and `fixedDigits` then calls the existing exact conversion unchanged. I chose this over writing my own exact printf-style digit generator because the fallback keeps correctness anchored to the library. The thresholds go in a small table of 2^52 scaled by 10^-d. Writing the test as `!(magnitude < limit)` means NaN and infinity also fall back.

The edge cases are these. A negative d, or d above 8, falls back. An integral value may have no point in its shortest text. The fraction may be shorter than d, so I pad it with zeros. When d is 0 no point is written. Rounding up has to carry across the point and through runs of 9s. It can also overflow the first digit, so I reserve one leading slot and shift the result down when no carry reaches it. The capacity check must count the whole part, the point, the decimals and that extra slot, and it declines if they do not fit, so `cap` is never overrun. If `to_chars` itself fails, the helper also declines. The sign stays outside this code, since the helper only sees the magnitude.

A test should compare `formatFFull` against an exact `to_chars` with the same precision on a large random mix of values and d from 0 to 7, for both signs. The mix should cover scaled random mantissas, short decimals, float-rounded values and large values near the limits. It should also pin down known cases: ties such as 0.125 and 2.5, 9.9995 and 999.9995, values like 0.9999999 that carry, and large values where the exact digits run past the shortest text.